The notifier test claims that each run of failed sends costs exactly one warning, but it never proves that a later, separate run warns again. It only checks a single failing run after the manager goes away. I want the test to cover the full cycle: a run of refused sends, a successful send to a manager that has come back, and then a new failing run that warns once more. Otherwise a regression that silences every warning after the first one would pass unnoticed.

At the end of the test, once the scoped manager is gone, the code calls unheard.Stopping() once and then waits until the log holds four warnings. That shows a failed send after a period of being heard produces a warning. It does not show that repeated failures within one run stay at one warning, or that the warning state resets after a send succeeds. To pin both, I call Stopping() twice so that the second call has to stay quiet. Then I bind a fresh FakeServiceManager on the same path, assert it is bound, and expect unheard.Ready() to succeed. After that manager's scope closes, I call Stopping() again, and this must start a new run with its own warning.

The expected total becomes five warnings. I gather the warning text with the Warnings(5) helper and compare the count exactly, streaming the joined text as the failure message. Whether that helper waits or only collects still needs a check. The exact comparison matters because a polled "reached four" could hide an extra warning. I also fix the header comment to say the manager "was not there", since it describes a manager that came back.